When an external command run through the command helper fails, we learn nothing about why. Its standard output is captured, but its error output is thrown away. So when something like `xdotool search` or `xdotool getwindowgeometry` fails, the caller gets only a bare status and at best a generic message. Failures in window-based tests are then hard to diagnose. I want the command's error output captured and returned next to its standard output and exit status, so callers can show it. Capturing it must not make a chatty command hang or slip past its timeout.

Today `RunCommand` makes one close-on-exec pipe and dups its write end onto the child's stdout. It opens `/dev/null` onto stderr. It spawns the child, closes its own copy of the write end, and then loops on a single `poll`/`read`, appending to `result.output` until end of file or until the deadline passes. If the deadline passes, the child gets SIGKILL and is reaped with `waitpid`. Error output never reaches us, and that is the whole problem: callers have nothing to report.

The obvious shortcut is to dup stdout and stderr onto the same pipe. I can't do that, because callers parse stdout: window ids from the first line of `xdotool search`, and shell-style values from `getwindowgeometry --shell`. Interleaved diagnostics would corrupt that parsing, so stderr needs its own pipe. Reading the two pipes one after the other is also wrong. If the child fills the stderr pipe while I'm blocked draining stdout to end of file, both sides wait forever, or until the timeout, which turns a fast failure into a slow one. So I'll poll both read ends together and read whichever is ready. When a read returns zero or fails, I set that entry's descriptor negative so `poll` skips it. The loop ends when both are done, or returns false when the deadline passes first. The time left is recomputed on each pass from one fixed deadline, so both streams share one budget, as stdout alone did before.

With two pipes, the manual cleanup in the existing code gets worse: there are four descriptors to close on the spawn-failure path, plus the read end afterwards. I'll wrap each pipe in a small owner that closes both ends on destruction. It can close its write end early, because the parent must drop its write ends right after spawning or it will never see end of file. Then the try/catch around `Spawn` goes away, since an exception simply unwinds and closes everything. The pipes stay `O_CLOEXEC`, so they don't leak into other children. The spawn file action duplicates the write ends onto descriptors 1 and 2 in the child.

Edge cases. A hangup without data still makes `poll` report the descriptor, so a read of zero marks it finished. An error condition makes `read` fail, which also marks it finished, the same as the old `n <= 0` break. A `poll` that returns zero or fails just goes around again, and the deadline check ends the loop. On timeout the behaviour stays as before: kill, then `waitpid`. Whatever partial text was collected stays in both strings.

Callers need to use the new text. Probably `XTools::Geometry` should append it to its exception message, and the window search should collect it across its retries, so a failed wait can say why. Those call sites, and the `CommandResult` definition that gains the field, need a look alongside this.

Tests should pin down several things. A command printing to both streams comes back with each stream in its own place. A command writing far more than a pipe buffer to stderr before any stdout still finishes well within its timeout. A command that outlives its timeout is still killed and reported as timed out. A command that fails to spawn throws without leaking descriptors.